The test fixture's log check waits on the background log writer by re-reading the daily log file and sleeping in a loop. That makes the check slow and timing-dependent, and a loaded machine can make it flake. The clock override is also set and cleared by hand. The test should be able to see logged text right away, and the test clock should be installed and removed reliably around each test.

Right now `LogHolds` reads `CORVANA_LOGS/KPX03142025.log` up to 500 times with a 10 ms sleep between tries. The log is written by its own thread, so the fixture polls to tell whether the line has landed. The cause is a missing sync point, not a too-short wait. The log file object can now be told to write out everything queued so far (`GetLogFile().Flush()`). So I call that first and read the file once. The result is deterministic, and a failure shows up at once instead of after a long timeout. For that I include `foundation/CLogFile.h`. The `<thread>` and `<chrono>` includes may no longer be needed; that still needs a check against the rest of the file.

The paired `zx::SetClock(&TestClock())` and `zx::SetClock(nullptr)` calls move to a scoped clock guard held in a `std::optional`. I emplace it in SetUp and reset it in TearDown, before `TempDirTest::TearDown`, so the order stays as it is today. I use the optional because the guard has to be built in SetUp and destroyed in TearDown, not when the fixture is constructed and destroyed. The other log-reading fixtures need the same flush-then-read change. Polling also stays in some places that wait on the log writer. Tests that log a line and then expect it in the file now cover the flush guarantee directly.